When the application starts without its window ever being exposed (for example started minimised), the set-up that is deferred until after the first frame never happens. A rigctld server asked for on the command line never starts listening, the saved network-control settings are not restored, a requested band sweep does not run, and the keyboard is never prepared. Start-up work that waits for the first frame should still happen promptly, within about a second, even if that frame never comes. A server requested on the command line must not depend on the window being shown.

In main, the rigctld group, the band-activity group and the requested sweep are all set up inside a callback handed to AfterFirstExposure. MainWindow::showEvent does the same for m_keys->Prepare(). That keeps the first frame fast, but it ties the work entirely to the window being exposed. A window that starts minimised, or is never exposed for some other reason, leaves --rigctld silently doing nothing. For a headless-ish use where another program talks to the rig over the network, that is the worst way to fail.

I would not move this work back before window.show(), because that would lose the fast first frame. A separate QTimer in main would also be wrong, because then two paths could both run the closure and add the groups twice. Instead, AfterFirstExposure gets an optional deadline in milliseconds. It runs the action on first exposure or when the deadline passes, whichever comes first, and only once. Callers that pass no deadline keep today's behaviour. So --power-on still waits for a real frame, which makes sense because powering on is about what the user sees. main passes kLatestSetUpMs (1000), and MainWindow passes kKeysLatestMs (1000). AfterFirstExposure itself has to change to accept the extra argument, and it has to make sure that whichever trigger fires second does nothing. Because it is heap-allocated with new, it also needs to clean up after running.

The test should pin down both paths. For a shown window, the action runs exactly once, and waiting past the deadline does not run it again. For a window that is never shown, the action with a deadline runs exactly once, and one registered without a deadline does not run at all. Short deadlines keep the test quick.